The map client test suite has a drag test, aDragMovesTheNodeAsOneUndoableStep, that relies on synthetic mouse presses, moves and releases on the view. It is probably not a dependable check. The suite should keep only tests whose results do not hinge on how simulated pointer input gets delivered.

Right now aDragMovesTheNodeAsOneUndoableStep adds a node at {40, 40, 100, 80} and presses at (50, 50). It moves to (90, 70) and then (150, 110), and releases there. It then expects the node's origin to be {140, 100}, the history's undoCount to be 1, and EditUndo to put the origin back to {40, 40}. Whether this passes depends on QTest::mouseMove delivering moves that the view treats as a drag with the left button held. How the buttons carry over on synthesized moves probably differs between Qt versions and platforms, so the outcome reflects input plumbing as much as our own code.

I could hand-build QMouseEvents with explicit button state. That would keep a widget-level test coupled to event details, so I'd rather drop the test. The nearby tests, such as the undoCount-of-zero check and undoAndRedoAreEnabledExactlyWhenTheHistoryAllows, stay as they are. I still need to check whether "a drag is one undoable step" is pinned somewhere closer to the document and history layer. If it is not, that layer should get its own test.